The data-aware controls (edit, memo, check box, radio group) send Change when their dataset closes, just as they do when a record is shown. Closing is often the end of a transaction, and a Change handler that opens queries then causes trouble. Closing should only empty the control, with no Change.

Right now each control's showField applies its display (text, plain text, checked state, radio selection) and then always emits Change. The binder's showValue fires on closing too, when there is nothing to show, so a handler sees a Change with an empty value at a moment when it must not open queries. I want Change to stay meaning "a record's value is shown anew". I'll add an active() query on the binder that is true when it has a dataset and that dataset is Active(), and guard each emit with it. I'd rather not stop showValue on close, because the control still has to clear its display.

The header comments in the controls and binder need updating to say that closing empties the control without a Change. In the reopen test, the edit and memo should each count one Change, for the opening only. A separate Close should leave the edit empty and the count unchanged.